When the main window is destroyed at exit, the child windows and startup dialogs it owns are torn down after the session, settings and flags they may touch on their way out. That risks a crash or use of freed state at shutdown. Child windows and dialogs should be destroyed first, while that state still exists.

Today the TForm1 destructor is defaulted. Qt deletes child QObjects only in the QWidget/QObject base destructor, and that runs after TForm1's own members are destroyed. So mdiArea_, its MDI children, and the startup dialogs parented to the form (TForm2, TForm3, TForm5, TForm4, set up through SetStartupDialog) outlive the session and settings members. If any of them touches those members during teardown, it reads freed state. I'd rather make the ordering explicit in the destructor than reorder members, because the dialogs are Qt children and not members at all.

So I delete mdiArea_ first and set it to null. Then I walk dialogs_ and delete each one that still exists and is still parented to this form. The QPointer check skips dialogs that are already gone. The parent check leaves alone any dialog that was reparented elsewhere. One caveat goes in the comment: windows still open at exit are destroyed without their close handlers, so whatever they would write back on closing is not saved. A test should create the main window with its startup dialogs and an open MDI child, destroy it, and confirm the teardown finishes cleanly without touching freed state.